The header doesn't tell Linux callers enough. It names only "/dev/video0"-style node paths for ZelSetDeviceHandle, which leaves it unclear whether udev's stable links under /dev/v4l/by-id or by-path are accepted. It says the text is copied but not what that means for the caller's buffer. For ZelXuSet it promises "up to 64 raw bytes" and says nothing about how short or long writes behave on Linux, where the driver only accepts the control's full length. Callers need accurate contracts.

The current comment for ZelDeviceHandle on Linux describes the handle as "the camera's V4L2 node path", with "/dev/video0" as the example. It says the library copies the text. The simulated-world entry doesn't mention copying at all. Users who want a path that stays stable across reboots reach for udev's by-id and by-path links, and they can't tell from this whether those work. I'm documenting that any path that resolves to the node is accepted. I'm also spelling out the useful consequence of the copy: the caller can reuse its buffer immediately. The simulated entry should say it copies too. All of this assumes the Linux and simulated implementations really do copy and open through links, so I still need to check that the open path tolerates symlinks.

ZelXuSet currently reads as if any length up to 64 is sent as-is. On Linux the driver only takes the control's whole length, so a short write is padded with zeros up to that length and sent as the whole control. A write longer than the control is refused with ZEL_E_INVALID_ARG. ZelXuGet with a smaller length reads the whole control and returns only its first bytes. I'm writing that into the comment rather than leaving callers to find it by trial. Tests should pin down that a short set zero-fills the tail, that an oversized set returns ZEL_E_INVALID_ARG, that a short get returns the leading bytes, and that a by-id link binds the same camera as the node path.